Several small geometry helpers are written out more than once across the stroke code. The stroke judge keeps its own stroke-length function and an inline point-to-segment distance. The stroke-number layout code and its checking code each keep their own copy of "the point a given distance along a stroke". The copies are identical today, but they can drift apart, and a fix made to one would not reach the others. I want one shared definition of each helper that every caller uses. Judging and number placement should behave exactly as they do now.

Today the judge defines a file-local `length` that sums `std::hypot` over consecutive points. It calls it from `resample`, `frameFor`, `judgeAgainst` and `judge`, even though a shared `pathLength` for `StrokePath` is already declared next to the centre-line code. `distanceToPath` projects the point onto each segment inline: it clamps the projection parameter to [0, 1], and uses t = 0 when the segment has zero length. The centre-line source has exactly that projection as `distanceToSegment`, but inside its anonymous namespace, so nothing else can reach it. The same source also has `along`, and the number-box checking code has a twin, `alongStroke`, that differs only in its parameter name. Each of these helpers exists in two places.

The fix is to make the centre-line module the single home. I will declare `pointAlong` and `distanceToSegment` in its header beside `pathLength`, with short comments. I will move their definitions out of the anonymous namespace and delete the other copies. I prefer this to the other direction, which would expose the judge's `length` and make the number code include the judge. The centre-line module is the lower layer that both the judge and the number code already depend on, and `pathLength` already lives there. A new geometry utility file would also work, but it is one more file for three tiny functions whose natural owner already exists. The new name `pointAlong` reads better at call sites outside its file than a bare `along`.

Behaviour must not change. The old `length` returned 0 for fewer than two points. I need to confirm that `pathLength` loops the same way, so that `resample` still gets 0 for an empty or single-point stroke. `resample` computes the total before its `isEmpty` check, so `pathLength` must cope with an empty vector. The judge passes `QVector<QPointF>` where `pathLength` takes a `StrokePath`. That is probably an alias, but I'll check it compiles without a copy or conversion. For `distanceToSegment`, the old inline form computed hypot(p − a − t·d) and the shared one computes hypot(ap − ab·t), so the expressions are the same. The zero-length segment still yields the distance to `a`. `distanceToPath` keeps its starting value, the distance to the first point, which covers single-point paths.

`pointAlong` keeps `along`'s semantics: it walks the segments, interpolates inside the first one long enough, and otherwise returns the path's last point. Its callers already call `first()` on the same paths, so empty paths are not a new concern there. The two number-placement callers switch over with their distances unchanged (`OneStart` in one, 12 in the other).

Beyond the two headers and sources, I need to make sure the number-checking code includes the centre-line header. I also need to find any other file that uses `distanceToSegment` or its own "along" copy and point it at the shared one. `distanceToBox` is still duplicated between the two number files. I'll leave it alone, to keep this change narrow.

For tests, the existing judge and stroke-number tests should pass untouched, since the results should be identical. I'd add direct checks on the shared helpers. `pathLength` should be 0 for empty and single-point paths and the summed length otherwise. `pointAlong` should return the start at 0, interpolate midway along a segment, and return the end when asked beyond the total. `distanceToSegment` should give the perpendicular distance inside the segment, the endpoint distance beyond either end, and the distance to `a` for a degenerate segment.